The test suites carry several private copies of the same byte-exact file helpers. The CLI tests have a WriteFile in the CLI test header. The package tests have their own ReadFile. The std-file tests have a ReadAll. The record-file test header has its own ReadFileBytes and WriteFileBytes. These copies differ slightly, for example in what they return when a file can't be opened, which makes failures harder to compare. We want one shared pair of raw read and write helpers that every test uses, so fixtures are written and checked the same way everywhere.

Today each test area writes its fixtures in its own way. The CLI header's WriteFile uses fopen with "wb" and silently does nothing if the open fails. The package tests read back with a local fopen/fread loop that returns an empty string for a missing file. The std-file tests' ReadAll and the record-file header's ReadFileBytes both go through CStdioFile and return "<unopenable>" on failure. The record-file header also defines a WriteFileBytes that reports success as a bool. A missing file can therefore show up as an empty string in one suite and as a sentinel in another.

I'll make one ReadFileBytes/WriteFileBytes pair the single definition and have all suites use it. The record-file header currently includes "platform/std_file.h", and "platform/test_dir.h" is a shared test header, so that is probably where the pair should live, next to TestDir. I'm keeping the names the record-file tests already use, which means those tests need no edits. The CLI header's WriteFile goes away, and so do the local ReadFile and ReadAll. The call sites in the units, convert, calc and package tests switch to WriteFileBytes, and the std-file test switches to ReadFileBytes.

The shared write must stay binary. The units tests truncate a measures file by three bytes, and the package test writes 70000 bytes of arbitrary values, so any newline translation would break them. The install test writes CR LF text on purpose, and that has to reach disk unchanged. The StdFile test compares against "\r\n" output, so the shared read must be raw too. Some call sites ignore WriteFileBytes' bool return, which is fine as long as the existing assertions still catch a failed write. The existing tests are enough to pin this behaviour down.